The program now has to remember things between runs: recently opened motors, the folder each file dialog was last used in, the window layout, and the torque-line choice. The current arrangement sends Qt's settings to a folder that exists only for the run, which no longer fits. Also, when the program is ended with SIGTERM or Ctrl+C, it dies on the spot. It should end the way closing the main window does, so that what it keeps is written and its temporary folders are removed. A second signal should still end it at once.

Right now `KeepQtSettingsForTheRun` creates a `QTemporaryDir` named `orbitek-XXXXXX` under the temp path. It points `QSettings`' user-scope path there for both the native and INI formats, and the folder goes away at exit. That existed only because the program kept nothing between runs and Qt's file dialog wrote a settings file of its own. The program now gets its own settings store under the user's configuration folder, so the redirect has to go. Otherwise that store would be thrown away with the folder. The test that checked a closed file dialog leaves no `QtProject.conf` behind goes too. In its place comes a test that the save dialog opens in the folder set through the settings.

With state worth keeping and temporary folders to clean up, an abrupt death by SIGTERM or SIGINT is now a real loss. I can't call `QCoreApplication::quit` from a signal handler, so I'll use the self-pipe pattern. A `socketpair` with `SOCK_CLOEXEC` keeps the descriptors out of child processes. The handler only writes one byte to one end, saving and restoring `errno` around the write. A `QSocketNotifier` on the other end reads the byte in the event loop and calls quit. The descriptors live in a static, and a second call returns early if they already exist. If `socketpair` fails, I simply install nothing.

`SA_RESETHAND` restores the default action after the first delivery, so a second signal kills the process if shutdown hangs. `SA_RESTART` keeps interrupted system calls from failing spuriously. The call site in main probably still calls `KeepQtSettingsForTheRun`; that needs a look and a switch to the new function, which the header already declares with its comment. A test could raise SIGTERM at itself and check that the event loop exits rather than the process.